The Calibrate Scanner dialog does not show all of a calibration's values. The status text holds six lines, but its area is too short, so the last lines are cut off and the operator cannot read the full result. The dialog should show every line while the Calibrate and Exit buttons stay fully visible and usable.

In CALIBRATE_ITEMS, IDC_CAM_STATUS is a plain left-aligned static at y 182, 66 units tall. The Calibrate and Exit buttons sit right below it at y 252, 32 tall. Once the calibration result is written into that static, its six lines need more height than it has, so the bottom of the text is clipped. The static is not an edit box and has no scroll bar, so the fix is a taller static. Shrinking the font would hurt readability, and any other control would need changes in the code that fills it.

I start the static at 180 and make it 82 tall, then move both buttons down to 264 and trim them to 30 so they still look like buttons. Their bottom edge now ends at 294 instead of 284. I need to check that this still lies inside the dialog template's height and inside the screen. The broadened UiCaptionOverflows reports controls that spill outside their window or overlap each other, and the new bounds leave a gap between the static and the buttons. A test should run UiTemplateLayoutFaults on every registered template and expect no lines for this dialog. It should also fill the status with six lines of calibration values and expect UiCaptionOverflows to come back empty.